When an agenda entry's document is a word-processor file and the desktop has no program registered for that format, opening it fails with a "no application associated" message. The word processor that the program already found at start should open such documents instead. Other file types should still report the missing association.

Right now AbreEscrito makes the file writable and then calls ShellExecuteFile. Any result of 32 or below becomes an error message, built from TextoErrorShell plus the file name. On a desktop where nothing is registered for .docx or the WordPro format, the result is 31. The user then sees an error even though the program already knows about a word processor, and UFusion uses that same processor to open documents through documents::AbreConEscritorio. So I only handle the 31 case. The extension must compare, case-insensitively, equal to ExtensionDeEditor for "Word2000" or "WordPro96", and AbreConEscritorio must be set and return true. If it returns false or is null, the original error still shows. I don't want to bypass the shell every time, because a registered association should still win.

The header comment for AbreEscrito needs to mention this fallback. The test points XDG directories at an empty temporary folder so that no association exists. It swaps in a fake AbreConEscritorio and checks three things: a .docx opens through the fake with the right path, a .xyz still fails with "No hay ninguna aplicación asociada a archivo : 8.xyz", and the fake is called only once.